When a new delivery challan is saved, the document number typed in is turned into a number loosely. Text that is not a clean whole number, or is too large, can become an odd or truncated number. Such input should count as "no number given", matching how invoices treat it.

For a new challan, ChallanStore::write passes the typed number to FreeDocNo after running c.docNo through ValNumber and then static_cast<long>. ValNumber probably reads a double leniently. That means a fraction is silently cut down, partial text may still yield digits, and a value beyond the range of long gives an undefined cast. Whatever comes out is then offered to FreeDocNo as the wanted number. Invoices, and the bill identity built in CollectBillWise, are moving to a shared DocNoOf parser from DocNumbering.h that returns an optional. I want challans to use the same rule so all document types agree on what counts as a valid number.

I am using DocNoOf(c.docNo).value_or(0) rather than adding range checks around ValNumber here, because one shared parser keeps the rule in a single place. When parsing fails, 0 goes to FreeDocNo. I should check that FreeDocNo treats 0 as "assign the next free number". The edit path reads DocPref and DocNo back from SP and is unchanged. Tests should cover a blank number, a plain integer, text with trailing letters, a decimal, and an overflowing value, and check what number ends up saved on a new challan for each.